On step ③, the pump is picked again on every key typed into the head field (給水ポンプの揚程), so it passes through pumps for heads that are only partly typed. The pump should be chosen once, for the head as finished by Enter or by leaving the field. The end-to-end housing test should check the pump only after the entry is finished.

In the housing end-to-end test, the head field SaNmXyotei is cleared with backspaces and "45" is typed. The test then checks XPumpCode is 3244 before pressing Return, so it depends on the pump being chosen per keystroke. The pump rule is moving to run only on the finished head, so that check would now see a stale code. I am moving it to just after the Return key ends the entry and before the step-4 click. That pins down that the code updates on finish. The test should also show the code is unchanged mid-typing.

Other places follow the same rule. The edit-menu undo test presses Return on ③ and checks that the computed value has not moved before then. A user-choices test probably checks that the pump rule runs on the finished head. The fire-pump power row now comes from firePumpPowerText using XPumpCode, so the power should also be correct after Return.